The comments around the edge-line tables and the edge-margin scans in this board-region code mislead readers. The note on the corner-test lines says there is one order of along-edge directions shared by the corner and extension tests, but the two walks try those directions in different orders. The margin-scan comments number scans and refer to helper parameters before they exist, yet never say which sides are scanned or in what sequence. Someone changing scan or walk order could easily break behaviour that depends on it. The comments should describe the current behaviour accurately. Behaviour must not change.

Right now `EdgeLine` is described vaguely as "one pass over a line of first-line points", and its `along` field carries a trailing note about test order. The comment above `kCornerTestLines` says its along order is "the one the corner and extension tests use", which suggests both walks share one order. They don't. This table's order belongs to `addEdgeCornerPoints`, and `extendAlongEdges` uses its own order from the table that comes next. Someone who trusts the current comment might merge the two tables or reuse one for both walks. That would quietly change which neighbour is tried first.

I'm rewriting the struct comment so it says what each field means: the walk runs from `first` to `last`, `inward` is the offset to the inward neighbour, and `along` gives the two edge neighbours in the order they are tried. I'm moving that detail out of the field's trailing comment. I'll state the split between the two walks once, above the table, rather than leave a claim that reads as shared. I'll keep this in comments only and leave the tables and walks alone. A code change to name the order per walk is possible, but it is more than this needs and risks changing behaviour.

For `edgeMarginScans`, the header talks about `inner`, `outer` and `middle` before the `twoLines` lambda introduces them, and "near the edge" is vague. The scans work from the second and third lines. Ordering matters here because points are appended to `regionPoints`. So the header should name the side order (left, right, top, bottom) and say that all second-line scans run before the third-line ones. I'll drop the "Scans 1-4" label and put the parameter explanation beside `twoLines`, where those names actually exist. No test changes are needed, since behaviour stays identical. A test that checks the order of points in `regionPoints` would guard against anyone later acting on the old wording.